Today only one test class can start its own MariaDB server: the stopped-server case inside the low-security card tests. Other card-loop tests also need a server they can stop, kill, freeze or thaw, to check how the loop behaves when the database hangs or dies. That setup should be shared in the test header. The tests also need a way to reach the same database from the test side.

At present the private-server setup lives inline in the card-events test file, in a local StoppedServerTest class derived from CardLoopTest. It starts a TPrivateMariaDB from the shared template and loads mariadb.sql and demo.sql into "tarn". It sets device 1's open_pulse to 7 and writes the scrambled credentials into the registry store, with an empty Host so that no ICMP ping is made. Its TearDown tears down the loop first and then resets the server. Copying this into each new test file would duplicate it, so I am moving it into the fixture header as PrivateServerCardTest. Its bodies go in the fixture source, which then needs registryex.h and sqlfile.h.

I am also adding ConnectToServer. It returns false when no server has been started, so a test can open its own connection to "tarn" without rebuilding the settings itself. The header has to include privatemariadb.h. A test should check that the loop really reads from the private server (pulse 7 for device 1) and that TearDown stops the loop before it drops the server.